When no router drains a project's action queue, board clicks keep piling up in the daemon without limit, so memory grows for as long as the board is used. The queue needs a fixed ceiling. Clicks beyond it should be refused with a clear "queue full" reply and not accepted silently.

Right now `ActionQueue::enqueue` returns nothing and always pushes onto `pending_`. `tryEnqueueReviewIfNeeded` only refuses when the task id is empty or a notify for the task is already in flight. Nothing bounds the queue. Actions also move through `leased_` and `awaiting_`, so a cap on `pending_` alone would still let the total grow while a stalled router holds leases. The limit has to count all three stages together. I'll put that check in a locked helper, called under `mu_`, and use it from both entry points. `enqueue` then needs a bool return so callers can tell the user. The HTTP handlers that queue clicks should answer 429 with a message instead of 202. Auto-queued review notifies are simply skipped when the queue is full.

Tests need to pin down several things. Exactly `kMaxActions` enqueues succeed, with some of them leased partway, and the next one fails. `tryEnqueueReviewIfNeeded` also fails at the cap. After `dropPendingForTask` frees space, enqueue succeeds again. The existing two-router test pushes 2000 actions and would hit the cap, so it needs a count below the limit.